The fragment shader's nearest-texel wrapping lookup runs very slowly on drivers that execute shaders on the CPU. We want the same wrapped lookup, including the same 1/512 texel bias on boundaries and correct wrapping for negative coordinates, without the slowdown. That keeps the GPU output in agreement with the CPU backend on software-rendering setups too.

Today the shader turns the UV into an integer texel position: it floors vUv times the size plus a 1/512 bias, then wraps with ((at % size) + size) % size before calling texelFetch. A driver that runs the shader on the CPU compiles those integer remainders into long code and runs them slowly, lane by lane. I want to keep everything in floats. The size is a whole number and so is the floored position, so at minus size times floor(at / size) gives the wrap. Dividing by size can round, though, and a quotient that lands just below an integer would floor one step too low. Adding 0.5 before dividing keeps the quotient at least 0.5/size away from any integer, so its floor stays clear of rounding. The result is exact and lands in [0, size) even for negative positions. After that it goes back to ivec2 for the fetch.

Negative coordinates are the edge case to watch. I am adding a quad to the agreement scene with u at -2.25 and v at -1.5 to check that wrapping below zero matches the CPU backend. The existing quad that wraps three times still covers positive wraps.